The drawing surface behind the page view still speaks an old, unclear vocabulary. Methods are named Image, Screen, Picture, setAutoRedraw, Refresh, PSet, setForeColor and setBackColor. System colours are passed around as bare magic numbers such as qint32(0x80000009), so callers need comments to say what "caption text" or "window background" means. This makes the page editor and its tests hard to read and easy to get wrong. I want the surface to have plain, descriptive names and system colours to be named rather than hex-coded, with drawing behaviour unchanged.

Today the shape-drawing tests reach into the page view's surface through Image() for the persistent picture and Screen() for what is actually shown, including the rubber band. The page editor sets colours with setForeColor and setBackColor using raw values like 0x80000005 and 0x80000008, each followed by a comment naming the system colour. The fill test picks the palette colour with qint32(0x80000009) and compares the filled pixel against ColourValueToQColor of the same number. The meaning lives in comments and in a colour encoding that nobody should have to remember.

I am renaming the surface API across its callers. Image becomes image(), Screen becomes shownImage(), and Picture and setPicture become backgroundPicture and setBackgroundPicture. setAutoRedraw becomes setPersistent, Refresh becomes clearOverlay, PSet becomes setPixel taking a point, and FontSize becomes fontPointSize. Fore and back colour become pen and background colour, and they take a QColor. For system colours I am introducing a SystemColour enumeration. LightThemeColour turns one into a QColor, and SystemColourValue gives the encoded palette value that ColourChoice still stores. I could have kept the hex constants and only added named constants for them. But making the surface take QColor moves the conversion to one place, and the page editor then states the concrete colour it means.

Because the surface setters now want QColor while ColourChoice still hands out the encoded value, ShapeDrawing needs a small paletteColour() helper that converts through ColourValueToQColor. That helper feeds setFillColour and every tool draw call. The rename has to be applied to every caller: the page editor's constructor, load, keepDrawing and showPicture, ShapeDrawing's move and release, FloatingPicture's paint, SingleLinePanel's background, and every test that inspects the surface. Any other user of the old names probably needs a look too, since the old names will no longer compile.

The one behavioural edge is the system-palette fill. Filling with a system palette entry has to paint its real colour, and the test now expects LightThemeColour(SystemColour::CaptionText). That only holds if converting SystemColourValue(CaptionText) through ColourValueToQColor agrees with LightThemeColour for the same entry, so the two must be kept consistent. The nearly-equal fill test still has to see the fill stop at a colour differing only in the lowest blue bit, so the QColor path must not round colours.

The tests keep their meaning under the new names. The rubber band appears in shownImage() but not in image() until release. A right-button drag leaves no rubber band in shownImage(). The fill colours the right pixels. A fill from a system palette entry yields LightThemeColour of that entry, which pins down the agreement between the encoded value and the named theme colour.